The tests use the compile-time paths to the server executable, the helper peer scripts and the nginx config template exactly as they are baked in. That ties the test binaries to the build tree. The tests should be able to find these files through one common lookup wherever they run, so they still work when the build or its artifacts move elsewhere.

Today the WebLimits fixture passes QMR_SERVER_EXE directly to test::start_qmr_server. The other tests do the same: they hand QMR_TRICKLE_PEER, QMR_FTP_PEER and QMR_HTTP_PEER straight to python3, and nginx_conf reads QMR_NGINX_CONF_TEMPLATE as is. These macros are fixed when the tests compile, so they only hold while the files stay where the build put them. I want one place that turns such a path into the one to use at run time. That is a test_path helper in a new qmr-test/test_paths.hpp, and every use should go through it. If I patched each call site separately, the lookup rule would drift between them.

In this file the change is small. I include the header and wrap QMR_SERVER_EXE in test::test_path. The prlimit launcher and the rest of the arguments stay the same. One case needs care: code that uses the path twice, like the posix_spawn caller. There the resolved string should be stored once and reused, so argv[0] and the spawned file cannot differ. A test of the helper itself should probably check that an untouched environment still gives back the built-in path unchanged.